Across the almanac, engine, interpretation, chart and places code, integers are turned into page text in several ways. Most places call std::to_wstring directly, the chart code has its own decimal helper, and the places code has a local two-digit formatter. I want one shared way to write numbers as text so that every page formats them the same, and so that a later change only has to be made once.

In this file OutOfRangePage and BuildPerpetualCalendarPage write the year, and engine::kFirstCalendarYear and engine::kLastCalendarYear, with std::to_wstring. The same kind of call shows up in the month page, the almanac day fill, the 正月 customs, the pattern counts and the classics and spirit-star pool lookups. The chart code meanwhile uses chart/decimal_text.h. Spreading one job over several routines invites drift. It also means the chart helper sits in a module where the almanac and interpretation code shouldn't depend on it. So I'm moving to a single vocabulary-level header, vocabulary/number_text.h, with DecimalText, plus ZeroPaddedText to replace the places TwoDigits helper.

Here the change is only swapping the calls and adding the include. The output should stay exactly as it is, negative years included, so the minus sign and the lack of grouping must carry over. The pool lookups match number text against stored keys, which makes them the most sensitive to any difference. Tests should pin down DecimalText for zero, negative values and int64 extremes, and pin ZeroPaddedText for single digits and negatives. I also need to check that chart/decimal_text.h has no callers left.